The labour-law checks need to reach the windows people actually use. When someone enters a third fixed-term contract for an employee in the contract editor, they must be asked, as a question, whether an open-ended contract should be signed instead. Answering no saves nothing and answering yes saves the contract. In the contract reminder window, the retirement list and the unsigned-contract list each need their own behaviour, and each list must keep its own start-up setting between sessions. Without this, users either get no legal prompt or lose their per-list settings.

The labour-law tests already cover the rule layer and the option window, where the marks column comes and goes with the page. What is missing is the path through the event editor for the "HT" contract member and through the reminder window. I still need to check how the editor's save handler, Button1Click, decides whether to write. I also need to see how TfrmHTawokeGL switches between its kinds of list. My guess is that the open-ended question is only raised in the law helper. If so, the editor saves regardless, and the reminder window probably shares one date range and one start-up flag across all its lists.

For the editor, the rule is simple. It has to call the same question text the law code uses, ContractLaw::OpenEndedQuestion, and show it with the question style. The save handler must return false on "no", and nothing must be written to t_HTrec. On "yes", the contract is inserted and the handler returns true. I prefer that the editor asks the existing law function rather than copying the counting logic. That way, "third fixed-term contract" has only one definition. The test sets up two prior fixed-term contracts, fills the editor's fields by object name, and clears CheckBox1. It then presses save twice and checks the row count after each press. That pins both the refusal and the acceptance, and it shows the prompt text appears exactly once each time.

In the reminder window, each kind needs its own state. For the retirement list, the from-date is today and the to-date is today plus a stored number of days, shown in a spin box. Changing that number must be written back on close. The unsigned list is a snapshot as of one date, so the days box and the to-date are hidden. A note label cites the relevant article, and the test checks it mentions 第八十二条. Switching back to the general list restores its default range, which in the test is one month ahead of the injected date. Passing the date in through the constructor keeps the test independent of the real clock.

The subtle edge case is the start-up checkbox. It is one widget but must reflect a different stored flag per kind. Ticking it while on the retirement list must not leak into the unsigned list or the general list when switching. So the window has to remember the current kind's value before loading the next one, and on close it writes each flag under its own key. A single shared key would fail the test's final reads, which expect the retirement flag true, the unsigned and general flags false, and the days value at 120.

Other parts may need changes as well. The config keys should be public constants on the window so the tests and any settings code agree on them. The window also needs a public way to choose a kind and to read the query table. The editor has to be constructible against an EventManWindow with a TdmData, with the edit mode and field loading callable directly.

The reminder test should also confirm that no message box appears at all while switching lists and closing. Prompts belong to the editor, not to this window. The retirement list must return exactly the one employee due within the 75-day window.